When the user presses a conversion button or toggles a pin, the fields and pins change, but a screen reader says nothing. The focus stays on the control that was pressed, so a blind user has to go looking for the result after every action. After an action that changes something, the result should be spoken without the focus moving. On Windows 10 that means what Narrator and NVDA speak there. On Windows 7, 8 and 8.1 it means what NVDA honours. An action that changes nothing should stay silent, and no stale message should outlive the window.

Today this file wraps each control's standard accessible object in AccessibleControl, which gives the names from the form's table and forwards everything else. get_accDescription is one of the forwarded calls: it goes straight to the standard object. The file also owns the lazy loading of oleacc and oleaut32 through a local AccessibilityLibrary. It also has AnswerAsInTable, which replaces a system control's window procedure so that WM_GETOBJECT reaches AnswerGetObject. Nothing here or elsewhere tells a screen reader that a result has appeared.

The newer route is UI Automation's notification event, which exists from Windows 10 1709. It is looked up by name at run time, because the Windows 7 headers do not declare it. Where it is missing, the route that NVDA on older systems speaks is EVENT_OBJECT_DESCRIPTIONCHANGE on the focused object. That only works if the description the reader then reads back is the message. So get_accDescription has to answer with the announced text when it is asked about this control itself (CHILDID_SELF) and this control is the one that holds the announcement. In every other case it still defers to the standard object. A null out-pointer gives E_POINTER, and a failed string allocation gives E_OUTOFMEMORY.

I keep one announcement for the whole process, as a function-local static that pairs an HWND with the text. The main window's focus is the only place the message can belong. Each announcement simply replaces the last one, so an earlier control stops reporting it. Announcing stores the text and then raises the WinEvent for the control's client object. Keying on the HWND means a destroyed window could hand its handle to a new control, which would then read a stale message. So the main window's destructor clears the slot before it destroys the window. The caller only announces through a control that has the focus and is a child of the main window, so the description never lands on an unrelated window.

The library-loading struct moves out to its own header. The code that raises announcements loads oleaut32 too, and one definition is easier to keep in step than two. The five-way null check here collapses into a Complete() check on that struct. The subclassing helper comes out of this file along with its header entry. That drops the use of control_ids.h here, and with it ControlWithId. AnswerGetObject stays public. I still need to check that whatever creates the edit boxes, buttons and static text keeps routing WM_GETOBJECT to it, or the table's names would quietly disappear.

Outside this file, MainWindow::Announce tries the notification event first and falls back to the description path. MainWindow takes an optional set of announcement functions so tests can stand in for the system's. FieldRefresh starts tracking what each text field last showed, and ShowPinIfChanged reports whether it changed anything. A refresh that changes no text and no pin therefore announces nothing. It remembers the toggle caption from before the refresh, probably so the announcement can describe what the action was.

Tests should cover the following. First, get_accDescription returns the announced text only for the holding control and only for CHILDID_SELF, and falls back to the standard object after a different control takes the announcement. Second, clearing the slot restores the standard description. Third, Announce uses the notification when the injected functions raise it, and takes the description route otherwise. Finally, FieldRefresh announces exactly once when a field or pin really changes, and stays silent when the values are written back unchanged.